A record's Values() now returns a read-only view of its converted samples instead of a std::vector<double>. The session-file read and write tests in this file still treat it as a vector. They take .at(0) on it and compare two records' values directly with EXPECT_EQ, so they will no longer build. These tests need to keep checking the same things under the new return type: the scaled first value, and that a saved and re-read session keeps the same values.

In this file, CountScaleEdgeCases reads the first converted value through Values().at(0). SavingALoggerFileInsertsTheParameterBlock twice compares the first record's Values() of a re-read session against the original with EXPECT_EQ. Both uses assume a std::vector<double> comes back. Values() now returns a ValueView, which the other code in this change reads with size() and operator[]. I can't count on it offering at() or operator==, and the production code never calls either.

The simplest fix is to call ToVector() at each use and keep the rest of each test as it is. The other test files in this change do the same thing. A copy per assertion costs nothing worth measuring in tests. Comparing vectors also lets gtest print both sides when values differ, which is useful here.

I could switch to operator[] for the single read instead. But .at(0) is bounds-checked, and the test returns its value as a double, so I keep it by calling ToVector().at(0). That way an empty record still throws instead of reading past the end.

The one thing to watch is when a test needs the original storage rather than a copy. The pointer-stability check elsewhere uses Samples().AnalogValues().data() for that reason, and a copy would make that check meaningless. Nothing in this file checks pointers, so copying is fine here.

The assertions themselves stay the same. The comma-versus-dot VRef case still reads the first value, and a session that is saved, read back and rewritten must still match the original values exactly.